The file that manages the machine's disks mixes two jobs. It creates and removes ramdisks, filedisks and partitions, and it also holds every per-disk control that tests use: stats, EIO ranges, delays, held completions, and peek/poke. The shared registry and its lookup are private to that one file, so the test controls cannot live anywhere else. I want the test controls split out into their own unit, with the disk registry reachable by both. The public machine API and its behaviour must stay the same. Disk options and stats should be defined once, with the block-disk code.

Today the whole disk bookkeeping sits in an anonymous namespace at the top of this file. That covers the `machine_disks` struct (a host lock, the `zdisk` vector, and the map of majors the machine registered), the `md()` singleton, the `md_guard` RAII lock, a local `H()` shorthand for `host::ops()`, `zdisk_fops`, and `find_zdisk`. Lower down, after `remove_disk`, come the test hooks: `get_disk_stats`, `disk_set_eio`, `disk_clear_eio`, `disk_set_delay`, `disk_hold_completions`, `disk_release_completions`, and the `peek_poke` helper behind `disk_peek` and `disk_poke`. Each hook looks up the disk with `find_zdisk` and then takes `zd->lock`, calls `zdisk_release_held`, or calls into `zd->ops->rw`.

The hooks cannot simply be cut out into another file, because `find_zdisk` and `md()` have internal linkage. So the registry has to be declared in a header this file includes. I will put the `machine_disks` struct and the guard there, and take `md()` and `find_zdisk` out of the anonymous namespace so they get external linkage. I considered passing `zdisk *` into the test functions from the machine side instead. That would change the public signatures, which take a `dev_t`, and callers would need reworking, so a shared internal header is the smaller step. `zdisk_fops`, `zdisk_free` and the other creation helpers have no reason to leave this file, so they stay in a fresh anonymous namespace that opens right after `find_zdisk`.

The `H()` shorthand lived in the anonymous namespace. Rather than export a one-letter helper, the `md()` initializer will call `host::ops().lock_create()` directly. The new header will probably include the host ops, the machine header and the disk-common definitions that this file used to pull in itself. I still need to check that every remaining use of `H()` in the creation and partition code further down either gets rewritten or has a definition it can reach. Otherwise this file will not compile. The same goes for `md_guard`: it now has to come from the header, with the same acquire-in-constructor, release-in-destructor behaviour.

Alongside this, `disk_options` and `disk_stats` move out of the machine header into the block-disk header, which the machine header now includes. Callers that write `disk_options{}` or read `disk_stats` fields keep compiling through that include. The field defaults have to carry over exactly: 512-byte hardsect, 255 max sectors, 128 segments, 65536 max segment size, 16 minors, 2 workers, and `create` defaulting to true.

The test hooks need a new home with the same bodies. The unknown-disk behaviour must stay the same: a zeroed stats struct, silent no-ops for the setters, and -ENXIO for release and peek/poke. The peek/poke bounds check must also stay exact: it rejects `sector > capacity`, or a rounded-up sector count that is larger than `capacity - sector`. That file also has to be added to the build.

The existing tests that drive these hooks should pass unchanged, since this is a move. Still, I would want a test to pin down the edge cases: peek at sector equal to capacity with zero bytes succeeds, and one byte past the end returns -EINVAL. EIO ranges apply per direction, with -1 meaning both. Release returns the count of released completions. And `get_disk_stats` on a removed disk returns all zeros. A build check that nothing else defines a second `find_zdisk` or `md` symbol is also worthwhile now that they are external.